The integer, double, 3-D and 4-D matrix components each carry their own copy of the "allocate a zeroed store or raise `not enough memory on heap`" logic, and the copies have drifted apart. I want one shared behaviour so every matrix type reports allocation failures the same way and stays consistent as the code changes.

Right now TIntMatrix derives straight from TComponent and declares its own Raise, which wraps RaiseComponent with ENUVMatrixError. Its source file has a private CheckedCells helper that forms the 64-bit product and compares it against a ptrdiff_t limit. Both NewStore and SparseToArray repeat the same try/catch over bad_alloc and length_error. TMatrix holds a near-copy, but its NewStore raises whenever cells is 0, while TIntMatrix raises only when Cols and Rows are both positive. That gap is exactly what duplication produces. TMat3D and TMat4D carry their own Raise too.

I'll move all four classes onto a common container base in the matrix detail folder. It will own raising and the checked zeroed-store allocation. I'll drop the per-class Raise declarations, and any remaining Raise calls in these files probably resolve to the base's version. I'm not adding a free helper, because the message needs the component's name.

Resize will also ask the base whether resizing is allowed before doing anything. What that check covers still needs a look. The zero-size case needs care too. SparseToArray can ask for a cols by rows store where either dimension is 0, and the unified helper must not raise for empty stores.

Tests should pin down these points:
- the exact `Component "<Name>": not enough memory on heap` text on an oversized request;
- zero-dimension resizes;
- that existing cells are kept across NewStore.